Quick search by surname or by full name is slow on a large register compared with phone and e-mail search. Every search visits each candidate contact in list order, which scatters its reads across memory. It also allocates bookkeeping sized to every distinct name. The index keeps each distinct name twice, once as the original key and once lowered, in UTF-16. A full-name text with more than 32 spaces falls back to the wildcard path. Name searches should be fast and light, both over the whole register and when narrowing. Results must not change.

Today `IndiceNomi` stores surnames and first names as two separate vectors of indices into `parole_`. Each index points into a lowered UTF-16 buffer, `minuscoli_`. `perParola_` is an `unordered_map` keyed by a copy of the original, unlowered word. Phones and e-mails live in flat strings with a 0 after each entry, plus vectors of start offsets. `cercaRecapito` runs `memmem` over them and maps each hit back to its contact with `upper_bound`. `cercaCognome` and `cercaNomeCompleto` walk the candidates in list order and memoize a result per word in arrays sized to `parole_`. For the full name, the memo is a pair of 32-bit masks over the spaces in the text, so a text with more than 32 spaces takes the wildcard path.

The cost comes from the order of the reads. The list order scatters contacts through memory, so a million lookups of `cognomi[v]` and then of the word behind it each wait on memory. The memo arrays also have to be allocated and cleared on every search. Phone and e-mail search is fast because it scans one contiguous text. I want names to work the same way: the distinct words held once, lowered, in UTF-8, in one column that can answer "which entries contain this" with a bitmap. That column is the same kind that then holds phones and e-mails, so the separate start-offset vectors and `voceIn` go away. `perParola` becomes a small open-addressing table keyed by the lowered word. Differently cased spellings then share one entry, which is harmless because every search compares lowered text anyway. Word 0 is the empty name, made by the `Dati` constructor, so a Null surname can be read as an empty one. That matches what Access's "&" does.

A bitmap over all words is wasteful when the user is narrowing and only a few candidates remain. So when `candidate.size() * 16 < parole.size()`, I check each candidate's own words directly. Otherwise I build the bitmap once and test it per candidate. Surname and first name sit side by side in one `Nome` record, because a search reads both for the same contact. I prefetch a fixed distance ahead in the candidate loop.

For the full name I drop the masks and their 32-space limit. The test is direct: does either name contain the text, or, at one of the text's spaces, does the first name end with the part before it while the second begins with the part after it? Whichever way the text matches, each of its space-separated words lies inside one of the two names. So the longest such word, looked up in the word column or tested per word on the narrow path, screens out nearly every contact before that test runs. Wildcard texts still test each name whole, in both orders. Now the pattern sees the names converted back from UTF-8 to UTF-16.

Non-simple e-mail searches, and surname searches on the bitmap path, first take the longest run of the pattern without wildcards as a containment filter. The pattern then checks each surviving bit. The phone text is the digits of `cercato`, and the `'\1'` between the two numbers stays. `recapitiDi` now clears its outputs itself, and `uguale` compares column entries. `appendLowerCaseUtf8` replaces the ASCII fast path that lived here. `swap`, `riserva` and `dimentica` have to follow the new members. The header loses the map and `Parola`.

Tests should pin down several cases. Surname search should work with mixed-case duplicates. A full-name search with a Null surname needs covering, as does a text spanning the space, including one with more than 32 spaces. Names that themselves contain spaces need a case too. E-mail with wildcards and non-ASCII lowering should both be covered. Narrowing should give the same results whether it takes the narrow path or the bitmap path. Finally, `uguale` should still recognize an unchanged row after a reload.